The in-place scroll bar test that checks the vertical bar covers the memo's system scroll bar no longer builds: the bar's BoundsRect() no longer yields a plain Win32 RECT. The test should compile again and still compare the bar's bounds against the system scroll bar's rectangle.

The test gets the system vertical scroll bar from GetScrollBarInfo and maps it into the shared form's client coordinates with MapWindowPoints. It then stores Bar().BoundsRect() in a const RECT and compares the two with EqualRect. BoundsRect() probably returns the toolkit's own rectangle type now. TTeInplaceScrollBar::ScrollBarUpdate makes the same kind of comparison and is being moved onto a conversion helper, so the RECT initialisation here has to change too.

I could convert the system rectangle into the toolkit type instead, or compare the four edges one by one. Converting the bar's bounds with ToRECT from win_rect.h keeps EqualRect in use and matches the production code, so the test checks the same thing the bar itself relies on. The conversion has to carry left, top, right and bottom across unchanged, or the equality check would mean nothing. The other expectations stay as they are: the bar is visible, and the inner bar's width equals system.right minus system.left.